Each chart page in the "more charts" window (特性分布, 扩展图表, 田野走势图) loads its own copy of the cell pictures from the workspace folder. They should use the one set of cell pictures the program already holds, so marks look the same everywhere and nothing is loaded more than once.

Right now the ChartPage constructor loads a private CellPictures member from the workspace folder plus "pic". So every PropertyChartPage, ExtendedChartPage and FieldChartPage does its own load, and the copies can drift from the pictures the rest of the program uses. I'll change the base class to take a const CellPictures reference and keep it as a reference member. The three subclasses pass it through, and addMoreChartPages dereferences context.pictures for each one. I'm choosing a reference over a shared_ptr or a copy because the pictures are owned for the program's lifetime and the pages only read them.

The dereference means context.pictures must never be null. It also means the owner has to outlive the pages. Every place that builds an AnalysisContext probably needs a look so that it supplies the pictures. The MoreCharts test fixture should own a CellPictures declared before the window, load it once, and pass its address in the context. A test should then confirm the chart pages still draw their marks from those shared pictures.